When the title bar's close button takes the key phrase and that phrase cannot be used (unsupported characters, a zero character, a control character, or longer than 255 characters), the message still says "please type it again" even though Keyfold then ends. The message should instead say that Keyfold ends now, and that nothing was shown or written.

Today the dialog remembers in a `closing_` member that the title bar's button is taking the phrase, so that Keyfold ends when the phrase fails. The file's refusals already have "ending" variants. The phrase checks, however, each have a single text that ends with a retry request, so a closing user is told to retype into a dialog that is about to vanish. My fix is to split each phrase message into a reason and a retry sentence. The reason is then paired with either the retry or the new program-ends sentence.

I am also dropping the `closing_` flag in favour of an explicit `programEnds` argument to `openWithBoxPhrase`, defaulting to false. `takePhraseOnClose` passes true, and the other callers stay as they are. A member flag has to be set and cleared on every path, while an argument cannot leak into a later Continue. The .cpp still needs a look wherever `closing_` was read, so that it threads `programEnds` down to the phrase checks. Tests should pin down two cases for each of the four faults. On close, the message holds the reason plus the program-ends text and the program ends. On Continue, it holds the reason plus the retry and the dialog stays open.